The plan's JSON output disagrees with its text report. When a step leaves some functions unidentified, the text still names the largest u among the functions that are identified, but the JSON writes largest_u as null for that step. Scripts that read the JSON lose information the text shows. The JSON should report each step's largest u and its function whenever the text does.

Today Plan::Json treats a step's largest u as known only when the step is full rank and largest_ratio is finite. The text report is more generous: it gives the largest u of every function once all are identified, and otherwise of the identified ones. So a step that stops short of full rank prints a largest u line but has null in the JSON. I'll change the condition so it matches the text: a finite largest_ratio and a non-empty largest_function. I'm not adding a separate field for partial steps. Using the same two fields means consumers need no new key, and the header comment can simply say largest_u is of the identified functions, null while none is.

The tests need updating. Budget_And_Unknowns currently asserts largest_u is null for the single short step. That is now wrong whenever the step has a finite ratio. The test should compare largest_u and largest_u_function against plan.steps.front() in that case, and expect null only otherwise. In Batch_End_To_End, each step should have largest_u as a double exactly when largest_u_function is non-empty. A named function should also appear in the report as ") of <function>", which ties the JSON to the text line.